The service test helpers cannot yet check the new overload behaviour. When the service turns a request away as too busy and says when to retry, the tests can't see that hint. A test also can't send a partial body and then signal that nothing more is coming. The fake decompression-bomb PNG always declares 8 bits per channel, so pictures whose decoded size depends on bit depth can't be built. The helpers need to cover all three.

Today toReply copies the status, raw body, Content-Type and parsed JSON from an httplib result, and nothing else. The service now sends a Retry-After header with 503 busy refusals, so I read that header into Reply as well, giving tests something to assert on. RawConnection can open, send and readUntilClosed, but it has no way to end the request short. I'm adding finishSending, which calls shutdown with SHUT_WR on m_fd. The connection stays open for reading, and the service then reaches the end of what was sent, as happens with a truncated or slow body. The header also exposes fd.

pngHeaderOnly hardcodes the IHDR bytes as depth 8, colour type 6 (RGBA), and then zeros. I'm taking a bitDepth parameter instead and building the header from char(bitDepth) followed by colour type 6 and the three zero bytes. The header's default of 8 keeps existing callers producing the same bytes. The CRC is computed over the new data, so the chunk stays well formed. Tests should check that a 16-bit header pushes the declared decoded size past the limit and is refused before decoding. They should also check that the Retry-After value comes through on busy replies.